When the session ends, it is supposed to end everything it started, but some processes survive. A program that ignores SIGTERM and keeps replacing itself outlives the session. One kind restarts a child in a loop; the other is a chain where each process starts the next and exits within milliseconds. Whatever the end of the session finds is already gone by the time the kill is sent. These leftovers keep running after the session is over and hold whatever it gave them. The session's end should leave nothing behind, however fast its processes replace one another.

At its end, the session kills what is still running. Today it finds what is running with `parents()`. That function reads every numeric entry in /proc, parses the ppid after the last closing bracket of /proc/PID/stat, and returns a pid-to-parent map, with zombies counted. The descendants of the session's children are then found by walking that map. The walk works only while the chain of parents is unbroken and stays still between the scan and the kill. A process that forks and exits at once breaks both. Its child is reparented away from the session, so the parent link that tied it to the session is lost. And the pid the scan did find has usually exited before the signal lands. A loop that ignores TERM and keeps spawning short children has the same race on a smaller scale.

Scanning faster or repeating the scan would only narrow that window, not close it. Process groups close it. A child inherits its group when it forks, and keeps it after its parent dies. So `startInBackground` will call `setsid()` in the forked child before exec'ing /bin/sh. Each thing the session starts then leads its own session and group. At the end, the kill can be sent to a whole group at once, and a fork that happens after the scan still lands inside the group. I am replacing `parents()` with `statOf`, which reads the parent, group and session from /proc/PID/stat with plain open/read and returns parent -1 when the process is gone. `processIds` lists /proc ids lowest first. With the group and session ids, the end can probably match processes by the session they belong to rather than by ancestry. That also catches anything that starts a group of its own inside that session. The exact kill loop and how it repeats until nothing matches still needs a careful pass. The QDir include goes, and dirent.h, fcntl.h and algorithm come in.

Edge cases include zombies, which still carry their group and session, and processes that vanish between listing and reading stat, which `statOf` reports as parent -1. A descendant that calls setsid itself leaves both the group and the session. I am not claiming this design covers that case.

The test needs a signal that cannot be fooled by the same race it is testing. A pid check would fail that way, since the pids keep changing. So the menu script opens fd 9 on a file named "held" and takes a shared flock on it. Every process it starts inherits that descriptor. The lock is only released when the last holder is gone, however many times the holders replaced one another. `lockFreedWithin` polls for an exclusive flock every 20 ms until a deadline. `holdersOf` reports which processes still hold the file, with their command lines, for the failure message. It retries up to 20 looks, because a chain can vanish between the directory listing and the fd check.

There are two rows. One is a shell loop that traps TERM and restarts `sh -c "sleep 0.01"`. The other is two perl chains that ignore TERM and fork-and-exit every 2 ms. Each writes a ready file once it ignores TERM, and the menu waits for those files before it closes fd 9 and decides to leave. The test expects the lock to be freed within 5 seconds, and the session's log to contain "the session ends what is still running: ". It then writes a "stop" file and waits up to 30 seconds so that a failing run does not leave chains running into later tests.

Separately, the keyboard test's `if (*row.layout)` around a multi-line EXPECT_NE gets braces. That probably heads off a dangling-else warning from the macro's expansion.